In the refractive index dialog, where a user picks a glass from the Schott or Ohara catalog, the captions are not drawn in the shared form font. Controls inside the styled frames fall back to the application's font. As a result, the catalog option captions and other text do not fit their boxes and get cut off, and the dialog does not match the main window or the error dialog. Every caption in this dialog should use the form font and show in full on any platform, at whatever width its text needs.

Today the dialog calls ApplyFormStyle right after setModal, before any control exists. ApplyFormStyle sets the form font on the dialog and installs a style sheet. Because the style sheet re-resolves inherited fonts when it polishes a widget, children inside the styled frames (the catalog radio buttons, the lists, the wavelength entry) probably end up in the application's font instead of the form font. That is why the Schott and Ohara option captions overflow their 855-twip boxes. ApplyFormStyle is changing so that it sets the form font on every child that has no font of its own. That only works if it runs after the controls are built, so I am moving the call to the end of the constructor, after the tab order is set.

The warning label has its own bold, smaller font. It currently copies the label's font, changes the point size and sets it bold. That skips whatever FormFont adjusts on the base font, so it could drift from the other captions. I will build it with FormFont(lblWarn_->font(), kWarningPointSize) and then set it bold. Setting the font explicitly also marks the label with WA_SetFont, so the new loop in ApplyFormStyle leaves it alone.

Even with the right font, the real text width depends on the platform, so fixed twip boxes can still clip. The main window and the error dialog now use a shared caption-fitting helper. I will call FitCaptions(*this) in Open(), after model_.Open has filled in the state and just before exec(). Calling it there, not in the constructor, means it measures the final text and style. I am also widening the catalog option boxes slightly and moving them left (from 240 to 180 twips, 885 wide, 300 tall) so the indicator and caption have room. The option boxes must stay clear of schottList_, which starts at 1080 twips.

A test should check three things. The catalog options and the lists carry the form's point size, not the application's. The warning label keeps its own point size and stays bold. After Open(), no caption's needed width is larger than its widget's width.